Decoding a block's sector bitmap is slow when the bitmap is mixed, meaning neither all 0xFF nor all zero. Each such byte builds and pads a fresh binary-digit string before its eight flags are read. Images with many partly filled blocks pay this cost over and over. I want the decoder to give exactly the same per-sector flags and present-sector count as it does now, in the same most-significant-bit-first order, without this repeated per-byte work.

Today `DecodeBitmap` has two shortcuts. If every byte is 0xFF, it fills `present` with true and returns `kSectors`. A zero byte writes eight false flags and adds nothing to the count. Every other byte goes through `IntToBinStr`, gets left-padded with '0' to eight characters, and has its eight digits read most significant first. That means one string allocation, plus an insert, for every mixed byte in every block. A byte has only 256 possible values, so I would rather run that exact conversion once for each value and keep the results in a function-local static table of 256×8 flags. The static's initialisation is thread-safe. Building the table with `IntToBinStr` keeps the bit order and padding defined by the same routine the walk already relies on, instead of a separate shift-and-mask that could disagree with it.

With a table lookup every byte costs the same, so I drop both shortcuts and let one loop handle all bytes. The zero-byte case becomes a row of false flags. The all-0xFF case now sets `kBitmapSize * 8` flags and counts them, instead of using `kSectors`. I need to confirm those two values are equal; they probably are. A test should decode a bitmap containing each value from 0 to 255 and check every flag against the padded `IntToBinStr` digits, in order, and check the count. It should also cover the all-0xFF and all-zero bitmaps.